The proving and spectrum tables exist twice. `k390tool prove` and `k390tool spectrum` build their comma-separated output in the command code. The record display's table copies are built separately in the presentation layer. Both claim to print the same thing but are kept in step by hand, and they can disagree: for example, a proving figure with no provings behind it may not come out the same way in both. One formatter should produce the proving table and the spectrum table for both the command line and the display. That way the output is the same byte for byte and stays so.

Today the command code has its own `ProvingCsv(const analysis::ProvingScan&)` and an inline loop in `Spectrum()` that writes the spectrum table. The presentation layer has `ProvingCsv(const ProvingView&)` and `SpectrumCsv(const SpectrumView&)`, whose header comments say they print "as `k390tool prove` prints" and "as `k390tool spectrum` prints". The two proving versions already differ. The presentation one passes every figure but the two counts through `Cell`, which leaves a NaN empty. The command one calls `Number("%.6g", …)` directly, so what it prints for a NaN figure depends on `Number` and needs a look. The spectrum versions look equivalent but are written differently, one with `Format` and one with `Number`. Nothing keeps them equivalent.

I want to move the formatting into the persistence layer, in one proving-table formatter and one spectrum-table formatter that take the analysis results themselves, the `ProvingScan` and the `JitterSpectrum`, not the views. The command already holds the bare scan and spectrum, so it can call these directly. The display unwraps its view. I could instead have the command build a `ProvingView` just to reuse the presentation function. That would drag presentation into the CLI for a text format that is really an output-file concern, so persistence is the better home. The command keeps adding `positions=`, drift lines and ambiguity notes after the table, as it does now.

The view functions returned an empty string for an invalid view. That check now has to move to the callers. `RecordDisplay::ProvingTable` and `SpectrumTable` must test `valid` as well as the optional, and return empty otherwise. The command paths already reject too-short inputs before formatting, by throwing when there is no proving or fewer than 16 grid points, so they need no such check. With the view functions gone, the presentation helpers `Cell` and `FlightMsCell` and their declarations go too. `FlightMs` in the command code goes with its only user.

In the presentation tests, `TitleAndTableSayWhereNinetyFivePercentPass` becomes a title-only test. The CSV checks in the two spectrum tests are dropped, including the `SpectrumCsv({})` empty case. The titles stay covered as before. The format contract should be pinned down again next to the shared formatter. That means the exact header, empty cells for NaN figures, flight times in milliseconds, `shortest_flight_ms_95`/`passing_from_ms_95` written as a value or `none`, a spectrum `line=` row with an empty divisor, and the `random_rms_s` and `filled_points` trailers. The old expectation of `10,20,0,,,0.5,0.9,0.25,0.05` is a good row to carry over.